The PNG benchmark tool reads and writes its files through the library's own file helpers, which ties a measuring tool to library internals. It should use the general-purpose file routines instead, read with an explicit maximum file size, and keep comparing our PNG decoding against libpng.

Today `PngReaders` loads each PNG, both the ImageMagick one and ours, with `gx::ReadWholeFile(path, file)`. `main` writes our encoded PNG with `gx::WriteFileAtomically` and only runs the ImageMagick `convert` step if that write succeeds. Both calls reach into the gx namespace for file I/O, which a benchmark probably should not depend on. The read also has no size bound passed in. I will switch the read to the unqualified three-argument `ReadWholeFile`, passing `gx::kMaxFileBytes` so the limit matches the library's own. I will switch the write to `ReplaceFile`. I still need to check where these helpers are declared and that the benchmark includes and links them.

The `made` condition keeps its short-circuit, so `convert` still runs only after our file is written. The read's return value is still not checked. A file over the limit or a missing file would then be timed as an empty buffer, and I should look at that separately. A test should confirm the tool builds and still times both decoders on both files.